Day ordinals in date patterns are broken outside English. The suffix replacement for "nn" and "NN" runs over the whole formatted text, so a name such as "Sonntag" comes out as "Sosttag", and every culture gets English suffixes ("1st" in German). The ordinal should touch only the pattern's own "nn"/"NN" letters. Quoted or escaped letters must stay literal. The suffix must follow the culture: "." in German, nothing in Spanish or Japanese, "1er" for the first in French. This matters because the clock panel's long date is built from each locale's own pattern, and today it mangles names and shows English ordinals in other languages.

Today the formatter expands the pattern first and then replaces ordinal markers over the finished text. The current test even documents this: "dddd dnn" in a German-named culture gives "Sosttag 1st". The "nn" inside "Sonntag" is taken for the marker because the replacement cannot tell letters that came from a day or month name from letters that came from the pattern. A second problem is that the suffix is always English, whatever the culture.

The cause is that ordinal handling happens after expansion, not during it. I want the "nn"/"NN" token handled by the pattern tokenizer, like "d" or "MMMM", so it only ever sees the pattern's own letters. That also means quoted text ('nn') and backslash escapes (\n) stay literal. I could try to patch the post-pass, for example by skipping spans that came from names, but that means tracking provenance through the output string, and it still fails for quoted literals. Handling the token where it is parsed is simpler and correct by construction.

The suffix then has to come from the culture. English keeps st/nd/rd/th, with 11th, 12th and 13th as exceptions, and 21st, 22nd and 23rd back on the normal rule. "NN" gives the upper-case form ("22ND"). German uses ".". Spanish and Japanese use nothing. French uses "er" only for the first of the month and nothing otherwise. I'll key this on the culture's locale name, so I'll set the name on the hand-built test cultures. A bare "nn" with no day digits gives only the suffix: "th" for June 4 in English and an empty string in Spanish. So "\nnn" comes out as a literal n followed by "th".

For edge cases I'll test an all-caps day name ("SONNTAG" with "dNN") to show that upper-case names also survive the "NN" marker. I'll check German month names containing "nn"-free text next to ordinals, and French "1er" against "2". The English teens and the twenties need checking at the boundaries. The existing "22ND" case for en-US should still pass.

Beyond the formatter, I want a table of long dates in real named locales, built through Culture::fromLocale, since that is what the clock panel uses. It covers C and en_US, de_DE, fr_FR, es_ES with a quoted 'de', and ja_JP with literal CJK characters around the tokens. C and en_US need no installed locale data. For the others I'd rather fail loudly than skip, because a silent skip hides exactly the regressions this targets. So the existing German locale test moves from GTEST_SKIP to an assertion, and the message should point at the setup script that generates the locales. That script probably needs a look to make sure it really generates fr_FR, es_ES and ja_JP as well as de_DE.

The tests should pin down that names pass through whole, that quoted and escaped letters stay literal, the per-culture suffixes including empty ones, upper-case "NN", and the English teen exceptions. Other work in the same effort moves date fields and names behind shared locale-date helpers. The weather texts and calendar names rely on those helpers and may need a check that their English output under C is unchanged.